The screenshot developer mode only shows the input page. With --demo it types and calculates a beam, and --screenshot saves the window, but there is no way to capture the other tab pages. Documentation needs pictures of pages 2 to 4 holding a real calculated and stored beam. The screenshot tool should be able to ask for those pages.

Today main parses only --demo and --screenshot. With --demo, typeDemoBeam types the beam into the input page, picks the H-300x150x6.5x9 section and calls keisanClick. The window then stays on the first tab, so tools/screenshot.sh can only photograph page 1. I want a --page N option that takes the next argument. I parse it with atoi, so a non-numeric value falls back to 0. The default stays 1, so existing calls behave exactly as before. I pass the page number into typeDemoBeam instead of switching tabs in main. The other pages only make sense after the result is stored, and the demo helper already drives the input page.

In typeDemoBeam, any page outside 2 to 4 returns right after the calculation. For 2 to 4 it calls kakunouClick and then sets the tab index to page minus one. Page 3 composes its preview on entry, so it probably needs PageControl1Enter called directly. A test should check that --page 1 and no --page give the same picture, that each of pages 2 to 4 shows its tab with the stored beam, and that page 3 is composed before the grab.